While a print job runs, the user sees nothing and cannot stop it. Every page the program produces goes to the printer or PDF until the job ends. Printing should show a small window that stays open for the whole job, is titled with the job name, reads "Spooling Print Job:" with the name below it, and offers a Cancel button. It must not block the program. After Cancel, no more pages should print. The program should still be able to draw, move to the next page and end the job normally, without any error. The window should close when the job ends.

At present, START_PRINT sets up the printer, the painter and a page bitmap, then sends drawing to that bitmap. NEXT_PRINT_PAGE stretches the bitmap onto the printer through emit_page. It then always calls setPageLayout with the current page setup and starts a new page, reporting "Unable to start a new page" if newPage fails. finish_job always calls painter->end(), deletes the bitmap and removes the job. Nothing tells the user a job is in progress, and no path lets the user stop it partway.

I will give each job a spooling dialog owned by its print_job. It is built when START_PRINT has the bitmap and shown modeless, so the program's drawing loop keeps running. The Cancel button only sets a flag and hides the dialog; it does not touch the printer. Jobs live in a container keyed by bitmap, and entries there may move. A raw pointer into the job from the button's lambda could then dangle, so I keep the flag in a shared_ptr<bool> that both the lambda and the job hold. A modal dialog, or a QPrinter call made directly from the button click, would fit the running job's loop less well.

The flag is acted on in emit_page, the one place a page actually reaches the printer. When the flag is set, emit_page calls printer->abort() the first time, records aborted on the job, and returns without painting. Calls after that do nothing, so abort runs once. Drawing still goes to the bitmap, which stays alive, so the program's later WRITE_TEXT calls are harmless.

Three follow-on edge cases come from the abort. First, NEXT_PRINT_PAGE must skip newPage once the job is aborted. Otherwise newPage on an aborted printer would probably fail and set an error status the user never caused. Second, the page layout should only be set when it actually differs from the printer's current layout (isEquivalentTo). That avoids needless reconfiguring, and probably avoids touching an aborted printer when nothing changed. Third, after abort the painter is probably no longer active, so finish_job should end it only if isActive(). finish_job also hides the dialog; the dialog is then destroyed with the job when it is erased.

The dialog's title and its second label both show the job name, converted with qnb::from_1252 and trimmed, matching how the name is treated elsewhere. The first label's text, "Spooling Print Job:", and the button's text, "Cancel", need to stay exactly as written, because a test will find the dialog by them. The new code needs QDialog, QLabel, QPushButton and QVBoxLayout includes.

Tests should pin down several things. The dialog must be visible right after START_PRINT. After one page and a Cancel click, the dialog must be gone, and a further NEXT_PRINT_PAGE, a WRITE_TEXT and END_PRINT must leave the error stamp at zero. The page count must stay at 1. A separate test should check that an uncancelled job's dialog disappears at END_PRINT and that its PDF still has one page. The test file will need Qt widget headers, placed after the runtime's headers because of the "slots" keyword clash.